Planet texture generation uses far more video memory than it needs to. Every planet keeps full 32-bit copies of its height and weather maps for each face, although the planet effect reads only the blue of them. Every planet also builds its own colour lookup, which depends on nothing but the planet's kind. The render targets all stay alive until the end of generation. Planets should look exactly as they do now, survive a device reset as they do now, and cost much less memory each, so that many planets can be loaded at once.

Right now `cPlanet::GenerateTextures` draws each face's height and weather into A8R8G8B8 render targets. For each face it then calls `KeepTarget`, which memcpy's the whole target into a managed A8R8G8B8 texture and also pulls the low byte of each texel, the blue, out as 0..1 floats for the normal-map pass. Step 4 builds a fresh `kTable`×`kTable` A8R8G8B8 colour lookup for every planet and stores it in `colourlookup_`. The render targets are held in `noisetargets` and `weathertargets` for the rest of the function, so all of them are alive at the same time during the read-back loop.

The memory goes in three places. The effect samples only blue from the height and weather maps, so three of every four bytes in the kept copies are never read. The lookup is built from `BuildColourGradients`, whose output depends only on the kind, so every planet of a kind holds an identical texture. And no render target is released until every face has been copied.

For the maps, I will write the blue byte into a D3DFMT_L8 managed texture in the same loop that already fills the float vector. That gives one byte per texel, a quarter of the size, and one pass over the locked target. Sampling L8 returns the value in red, green and blue with alpha 1. That matches the `.b` the effect reads, but I still need to look at the shader to confirm it never samples red, green or alpha from "Diffuse" or "Weather". The function gets a new name because "keep the target" no longer describes it, and I will update the header comment on `noisemaps_`/`weathermaps_` to match. Inside the loop, once a face's two targets have been read back, I will reset them, so the targets are freed face by face instead of all staying alive until the end of the function.

For the lookup, I will keep a static `boost::weak_ptr` per kind: gas giants in one slot, everything else in the other. A weak pointer means the cache never keeps the texture alive by itself, so when the last planet of a kind goes the texture is freed. A plain static `shared_ptr` would keep it alive for the whole program. A managed texture survives a reset, but it belongs to one device, so I also compare `texture_->device()` with `GRAPHICS::RenderDevice()`. If the device has been recreated, I build a new lookup instead of handing out one from the old device. This only works if planets are generated on one thread, which I believe is the render thread, but I should check that. The zero-initialising `()` on the three scratch arrays can also go, since `BuildColourGradients` writes every row. That needs checking too, because a skipped row would now hold garbage rather than zero.

One small knock-on effect is that `bits` was declared in step 4. With step 4 reduced to one call, `bits` has to be declared before the face loop, which still locks `normalmaps_` through it.

A test should check four things. The L8 copies hold exactly the blue bytes of the targets, and the floats are unchanged. Two planets of the same kind get the same `colourlookup_` pointer, while planets of different kinds get different ones. After the last planet of a kind is destroyed, the next one builds a fresh lookup. A planet made after the device changes gets a lookup on the new device. A visual check before and after a device reset should show the planets unchanged.